The station directory is outside input, and a bad one can break the program today. A query on a path that is a FIFO blocks. An endless or very heavy query freezes the program or eats memory. Opening the file may leave journal or -wal/-shm files beside it. A value of a few hundred kilobytes makes the toolkit's drawing request fail and ends the program. A directory like that should only give no rows or shortened values. The program should keep running, and the folder should stay untouched.

RunQuery opens the file with sqlite3_open_v2 in read-only mode and runs one statement through sqlite3_exec. It ignores the result and returns nothing, so a missing file and a failed statement both simply look like no rows. That part is fine. The trouble is everything around it. There is no check that the path is a regular file, so a FIFO blocks the open. No time or memory bound applies, so a recursive view can run forever. A plain read-only open can still create journal side files in the folder. Row values go to screens at any length.

I keep the one-open-per-query shape and harden it inside the implementation. A stat check rejects anything that is not regular. The file opens as a "file:" URI with immutable=1, with '%', '?' and '#' percent-escaped. A global hard heap limit plus temp_store=MEMORY keeps sorts inside that bound. A progress handler with a steady-clock deadline of kQueryTimeLimit ends a statement that runs too long. Because an aborted statement may already have delivered rows, RunQuery now returns whether it ran to completion. Callers such as LookupCall and the record listing must then drop partial results. Their call sites need a look. The station list collector probably needs the same treatment.

ShownValue cuts values longer than kShownValueLimit at a UTF-8 boundary and adds "…". It is used wherever values reach the screen. The fuzz target should check listed values against ShownValue. It should also check that calls are unique across the whole list and not only between neighbours, and that no nearest entry is filled when the own locator is not valid.